The web layer has its own copy of the largest case number, 2147483647. The generator has its own notion of the largest seed. The two can drift apart. Case numbers should take their bound from the shared generator so that drawn numbers and accepted address fragments always match what it accepts.

Right now DrawCaseNumber masks the random device's output with LargestCaseNumber. ReadCaseFragment rejects any parsed value above LargestCaseNumber. That constant lives in the web header with a comment saying only the low 31 bits of a seed reach the draws. So it restates a fact about the generator instead of referring to it. I'll remove the constant and use SharedGenerator::kMaxSeed in both places. That keeps the limit in one source of truth, which is better than keeping a mirrored constant with a comment. I'll also rewrite the header comments to describe a case number as 0..SharedGenerator::kMaxSeed.

The mask in DrawCaseNumber only gives a uniform range if kMaxSeed has the form 2^n − 1. I probably should check that, or at least note it, since the masking depends on it. I also need to search for other uses of LargestCaseNumber. A test should pin three things. A fragment with kMaxSeed parses. kMaxSeed + 1 is rejected. Drawn numbers never exceed kMaxSeed.